The save-journal fuzz target only checks what a journal decodes to. It never checks the verdict the start reaches when every file the step touched has changed since, with User.INI either readable or not. Recovery now weighs each profile's record in User.INI to decide whether goods are owed. The fuzzer should confirm on any decoded journal that only User.INI is ever waited on or left as it stands, and that only goods files are ever owed. The profiles size check should also follow the shared profile layout instead of repeating its own number.

Today the fuzzer decodes the journal and checks it. At most one User.INI may appear, and it must be exactly 384 bytes and not a removal. Every other path, lowercased by an inline loop, must look like save/userN.dat. It never calls `fw::ProfileJournalProblem`. That function is about to judge goods by the record of their own profile: goods are owed when that record is still the step's. When User.INI is unreadable and a goods file was changed, the start waits on User.INI. When User.INI was edited elsewhere but every goods record is still new, User.INI counts as landed and is left alone. These are new, easy-to-break invariants, and a fuzzer fits them well.

I want a "changed since" world built from any decoded journal. I flip the last byte of each file's bytes, using "x" when the bytes are empty, so almost every file holds something other than the step's old or new content. I run this twice: once with User.INI read that way, and once with User.INI returning nullopt with EIO. Flipping User.INI's last byte only touches the last record. So some goods may still match their record and be owed while others are not. The checks have to hold either way. `unread`, if set, must be User.INI and only in the unreadable pass. Everything in `landed` must be User.INI and only when it was readable. Nothing in `owed` may be User.INI.

Matching User.INI now happens in two places, so I pull the lowercasing into a small `Lower` helper instead of copying the loop. The literal 384 becomes `fw::kProfilesBytes` from the new profile_record header. The recovery code and the users class already take their layout from that header, so the fuzzer should too. That means adding the include.

I am not asserting exactly which goods are owed, because that depends on record bytes I would have to recompute. The invariants above are what the start's behaviour relies on. The per-profile cases belong in the unit tests being added alongside: User.INI appended to, another profile's money edited, or its own money edited.